When a library repair keeps copies of the store's files, each file picks its own free copy number. So one repair can leave NAME.DAT.BAK2 beside NAME.IXC.BAK, and nobody can tell which copies belong together. Also, a repair killed part-way through a copy leaves a cut file under a real copy name, and it looks like a good backup. The copies of one repair should share one number, and no name should ever hold an incomplete copy. That way a person restoring from backups picks a matching, whole set.

Today `CopyBeside` works on one path at a time. It starts at `path + ".BAK"` and counts up through `.BAK2`, `.BAK3` while that name exists. Then it calls `fs::copy_file` straight onto the chosen name, without overwriting, and commits the copy to disk. Because each of the data, index and journal files searches on its own, the numbers drift apart. If only an old `NAME.DAT.BAK` exists, this rebuild's data copy becomes `.BAK2` while its index copy takes the free `.BAK`. Worse, the copy is written under its final name from the first byte. A process killed mid-copy leaves a truncated file that the next rebuild skips over as an earlier copy and never replaces.

I will choose the number once in `StoreOpenForRebuild`. The number is the first one for which none of the three paths has an existing copy name, and all three files use it. A small helper builds the name, so that number 1 means plain `.BAK`. Taking the largest number in use per file would also keep them together. But the first number free for all three gives the same result in the common case, and it can never replace an earlier copy, which may be the better file.

For the cut-copy problem, I copy to `copy + ".tmp"` with `overwrite_existing`. A leftover temporary file from a killed run is then simply replaced. I open the temporary file, commit it and close it, then rename it to the real name. A file under a `.BAK` name is therefore always whole. After the rename I try to commit the containing folder, using "." when the path has no parent, so the new name also reaches the disk. That step is best effort, because a failure there loses no data. Probably it can still leave a failure in the store status, so I clear the status before returning. The file that does not exist (often the journal) is still skipped and adds nothing to `backups`. If the rename fails, I report it as a create failure.

The header comment describing the copies needs to say that one number goes to all three files and that each copy is written under a temporary name until it is whole. The repair tool's wording should probably move to "copies kept", and its test needs to follow. The tests should pin down three things. First, with an old `.DAT.BAK` present, `backups` is exactly `.DAT.BAK2` and `.IXC.BAK2`, and no `.IXC.BAK` appears. Second, a cut `.DAT.BAK.tmp` left beforehand is replaced: the repair yields a full `.DAT.BAK` equal to the data file. Third, no `.tmp` file remains after the repair.